Several lines in the sprite drawing code run past the project's line-length limit, most visibly the `SpriteImage::draw` signature and the texture-size declaration. The same goes for the renderer, material import and device tests. Bring them within the limit so the formatter's check passes and diffs stay readable, with no change in behaviour.

Right now `SpriteImage::draw` has its parameter list split over two long lines. The `texW`/`texH` declaration sits on a single line that runs well past the column limit the rest of the tree uses. Nothing is wrong in how it behaves. It builds an S × R × T transform and fills a four-vertex quad. The only problem is layout. I want a pure reflow: the signature wraps after `scaleX`, the remaining parameters go on aligned continuation lines, and the `texH` declarator moves onto its own line under `texW`. Splitting that declaration into two statements would be a real code edit, so I'm not doing it. Keeping one declaration with two declarators leaves the semantics exactly as they are.

The same mechanical wrapping probably belongs in the particle renderer, the material import path and the software device tests, so they should be reformatted alongside. The existing rendering tests should keep passing untouched, since no arithmetic, argument order or default blend factor changes. I'll also check that the header's declaration of `draw` still matches.